Every test fixture in the suite rebuilds the same bundle of seam doubles by hand: message boxes, save and print dialogs, URL opener, random source, clipboard, engine factory and program exit, plus a designated-initializer Services wired from them. The copies have drifted. Member names differ between files (boxes, dialog, engine versus messages, saveDialog, engines), so helpers and habits do not carry across tests. Adding a new seam means editing every fixture. I want one shared definition of the fake seams that all window and sheet tests reuse, with consistent member names everywhere.

Today the Form2 preview test's Preview struct declares its own RecordingMessageBoxes, ScriptedSaveDialog, ScriptedPrintDialog, RecordingUrlOpener, ScriptedRandom, ScriptedClipboard, FakeEngine and RecordingProgramExit. It then builds a Services aggregate from them by designated initializers. Form1's fixtures, the generator Rig and the sheet-output test each carry a near-identical block. They are not quite identical: Preview calls the message recorder boxes and the save dialog dialog, Rig calls its engine engine, and the Form1 fixtures use messages, saveDialog and engines. The duplication only exists because nothing shared owns these doubles.

My plan is to give the test support code one aggregate that owns every fake and exposes a ready services member. The fixtures then inherit from it instead of declaring the members. I'm choosing inheritance over a named member because the fixtures already use these names directly, as in p.exit.calls, rig.random.values and Form1 form{services}. With a base struct those names keep resolving with no extra prefix. Form1's default member initializer also still sees services, since base subobjects are constructed before the derived members. For the canonical names I'm taking the ones the Form1 fixtures already use: messages, saveDialog, printDialog, urlOpener, random, clipboard, engines and exit. The Form1 files then need no renames, and Preview and Rig need a small, mechanical set.

The sheet-output test can't use that base directly. It doesn't take a FakeEngine; it routes through its own SwitchedEngines so it can swap between the real module engine and a failing one. So I also want a variant that takes an external EngineFactory reference and builds services around it. That test will hold one as a member, seams, constructed from usedEngines, and must therefore be declared after usedEngines. ModuleEngineFactory is created from seams.clipboard, Form2 receives seams.services, init clears seams.messages, and the print assertions read seams.printDialog.

Initialization order is the edge case I need to get right. Services stores references, so the shared base must declare every double before services. In Form1's first fixture, programFolder is a derived member, so it now runs after the base is built. Before, it ran before the doubles. That should be harmless, since the doubles probably don't consult the program folder when they are constructed, but I should confirm it. Rig's constructor sets engines.clipboard = &clipboard, and both now come from the base, which already exists when the constructor body runs.

In this file the work is swapping Preview's member block for the base and renaming uses. boxes becomes messages, and dialog becomes saveDialog, covering answers, titles, filters and fail. p.exit, p.form and the helpers stay as they are. I should grep for any remaining p.boxes or p.dialog, and for rig.engine in the generator test, so the build catches nothing by surprise.

No behaviour under test changes, so the existing assertions are the check. Save dialog titles and filters, the overwrite question and "Done." boxes, the error reports at the listed lines, the exit count on close, the engine call sequence, and the printed page size must all pass unchanged. If they do, the shared fixture wires each seam to the same double the hand-written ones did.